When an unsaved match sheet is about to be dropped and its season is no longer the open one, the warning names that season. The tournament-management window builds the same wording by hand, so the two copies can drift apart. Both should share one source for this phrase.

Today quitterMatch in TVorn_FResultat_Quatre computes the "ou" fragment inline. If SaisonEnCours equals m_saisonMontree.nom() it gives an empty string. Otherwise it says " dans la saison %1 (saison ouverte maintenant : %2)", filled with the excerpted season name and saisonOuverteCitee(). TVorn_FGestion::abandonnerSaisie has an identical copy built from m_saison. Two copies of a user-facing sentence will sooner or later diverge in wording or in the condition.

I'm moving it into one free function, ailleursQueSaisonOuverte(const SaisonLue &), next to demarrerApplication, and declaring it in manager/fenetres.h. Both callers already reach SaisonEnCours and saisonOuverteCitee, so a plain function is enough; a method on either window class would tie it to one of them. Both files need the header included. The gestion call site can inline the call into its MessageDlg text. A test should check that the result is empty when the season matches the open one, and that the full phrase is produced otherwise.